When an existing records database is asked for at a path whose folder does not exist, the error today is the plain "no records database at …" message. That suggests a database could simply be started there. It cannot: the folder itself is missing, which is almost always a typing mistake. The error should say that the folder is not there, as Create mode already does. The default database location should keep its current behaviour.

Right now OpenFile checks whether path_ exists. If it does not and the mode is not Create, it throws MissingDatabase with "no records database at <path>". Only later, for a new file, does it check the parent folder and throw RecordsError saying the folder is not there. So in Existing mode a mistyped folder produces the generic missing-database error. Callers probably turn that into "give --new-records to start one", which is misleading, because --new-records would then fail on the missing folder anyway. The default database is different. CreateDefaultFolder makes its folder on demand, so a missing default folder is legitimate and should still count as a plain missing database.

I'll compute the folder before the mode check. Inside the non-Create branch, if the folder is non-empty, not a directory, and the path is not the default, I'll throw RecordsError "no records database at <path> (its folder <folder> is not there)". It has to be RecordsError rather than MissingDatabase so callers don't offer to create the database. The default-path comparison now lives inline in CreateDefaultFolder, so I'll move it into an IsDefault helper and use it in both places. Tests should cover two cases with this exact text: Existing mode on typo/records.sqlite, and the series-records case where the db folder vanished during the run. The second case no longer gets the --new-records hint.